The short-write test for stream writers is noisy. Every case declares a ScriptStream, sets its m_nRoom field on a separate line, and only then makes the write it is checking. Five small streams are built this way, so the setup hides which write is expected to fail, at which byte, and with how much room. I want each case to read as one line: a stream that accepts only N bytes, then the write under test. The checks should stay exactly as they are now.

ScriptStream is the test double. It records accepted bytes in m_written and refuses bytes once its m_nRoom budget runs out. WritersReportShortWrites builds separate s, var, tight, none and some instances and assigns m_nRoom on each by hand. The tests themselves are fine. The real issue is that the two-step setup repeats on every case and pads the test. I'll give ScriptStream a small static factory, taking(nRoom), that news up a stream, sets m_nRoom and returns it as a Zep::SmartPtr. Then a one-shot check becomes a single expression, for example that taking(3)->writeU32(1) is false. A constructor argument would also work, but a named factory says "takes only the first N bytes" at the call site. It also leaves any default-constructed ScriptStream used elsewhere untouched.

Each case must keep its meaning exactly. A U32 into 3 bytes fails, and writeVarUInt(16384) into 2 bytes fails and leaves 0x80, 0x80. Text "abc" into 2 bytes fails. A string into 0 bytes fails, and into 3 bytes it fails with 0x12, 0x03, 'a' written. Where the test inspects m_written afterwards, I hold the pointer in a local (var, some) and read through ->. The U8 case currently reuses s after the U32 write has consumed its room. I'll give it a fresh stream with room 0, which states the intent directly.

The MemStream writeText portion, "ab\n" plus an empty string giving a, b, '\n', stays unchanged. I'll also drop the blank separator lines, since each group is now compact enough to follow without them.